Several engine sources declare their own GCC vector types by hand with raw vector_size attributes and byte counts, and the saturator keeps a private AVX check. The finiteness helper also sits outside the SIMD area. We want one common way to name SIMD vector types and to ask about CPU features, with the finiteness check grouped under the SIMD headers. That way lane widths are stated once, consistently, and are easy to read.

Right now ScanBlock builds its Floats and FloatBits types straight from vector_size(16). ScaleToDouble and ScaleToFloat use vector_size(8) for two-float vectors. Saturator's SLanes computes 8 * W bytes, and AllFinite works out 16 bytes over its Bits type. In every one of these the width appears as a byte count, so the reader has to divide by the element size to find the lane count, which is easy to get wrong. Saturator also has its own kCpuHasAvx lambda that calls __builtin_cpu_init and __builtin_cpu_supports. I want a single SVector<T, N>::V alias that is keyed on element type and lane count. Each site then states lanes directly: 4 floats, 2 floats, W doubles or int64s, and 16 / sizeof(Bits) for the finiteness lanes. The CPU query moves behind simd::HasAvx().

I'm keeping these as the same GCC vector extension types, not switching to intrinsics or a wrapper class. The code depends on __builtin_convertvector, element-wise operators and the pairs helpers, and all of those need the raw vector type. A thin alias leaves the generated code the same. Finite.h moves under dsp/simd, so every include of it needs updating: this file, the plugin source, and the finiteness test. Other includers still need a grep. For tests, the existing finiteness test should still pass unchanged, covering whole vectors and the tail in float and double. I would also add a static check that SVector<float, 4>::V is 16 bytes and SVector<double, 2>::V matches the old layout.